When one photo's narration is still playing as the next photo's narration begins, the second one takes over, which is right. But once the second narration ends, the rest of the first one does not pick up where it was interrupted; it seems to start again from its beginning. The listener hears the opening of that narration twice and the timing drifts. After an interruption, the narration should continue from the point where it was cut.

The timeline builds a schedule in CSlideAudioTimeline::BuildAudioTimeline. Each entry holds a start and end on the slideshow time axis (10000 units per second, judging by the existing length check), a clip index and an offset into that clip's source. When a later photo's clip begins inside an earlier one, the earlier clip is split around it. The trailing piece should carry a source offset equal to how long the clip has already played. Judging by the reported symptom, that offset is probably left at zero today, so the remainder replays from the start. I still need to check how the splitting code sets the offset on the resumed entry.

The fix belongs where the interrupted clip's remainder is scheduled. Its offset should be the time between the clip's own start and the point where it was interrupted. It should not be the interruption length or the position on the timeline. Doing it in the schedule keeps the PCM reader simple, because it only seeks by the entry offset. Edge cases to watch are an interrupting clip that outlasts the first one, so nothing resumes, and chains of several interruptions, where the offsets add up.

The test needs a source whose sample value encodes its own position. A ramp "t/8" over two seconds does this, so reading the output tells me which part of the source is playing. The first clip starts at 1 s and the second, one second long, at 2 s. I expect three schedule entries, the last running from 30000 to 40000 with offset 10000. In the audio I expect silence, then ramp values near 0.5/8, then -0.5, then values near 1.5/8 rather than restarting near zero.